Late copies of a guest surface are recorded into a ring and delivered into guest memory later. Delivery writes the whole picture, so it covers anything the game put into that surface after the copy was recorded. That includes the game's own memory copies into it and CPU writes its target took. Guest memory then shows stale pixels where the game had drawn newer ones. A delivered copy should leave those later-written regions exactly as guest memory has them and fill in everything else. A test should cover the ring side of this.

Today LateRings::Deliver picks a finished slot, invalidates the buffer when it is not host-coherent, and calls WriteRows to write every row of the packed copy into guest memory. Nothing in the ring knows that the game has written into the surface since the copy was recorded. VulkanBackend::Copy learns of such writes as placed rectangles, but it only marks the target used and writes them into the target. So an older picture can land on top of newer guest pixels.

I want each slot to carry the rectangles written after its copy, and Deliver to write around them. This is better than dropping the slot or re-reading guest memory. The copy is still right everywhere else, and guest memory already holds the right pixels inside the rectangles, so skipping them is enough. Only slots whose serial is nonzero take the rectangles; an empty slot has no copy to protect. Writes to an address with no ring change nothing. The list per slot has to stay small, so past kLateWrittenMax it collapses to the bounds of every rectangle. That costs some correct copy pixels but never writes stale ones. The Bounds helper in the backend moves next to WriteRows so both places share it. WriteRowsAround has to clip rectangles that reach past a row's end and ignore zero-size ones.

Copy calls the new hook with the destination's data address when the destination has a header. The CPU-write path probably needs the same call, which I still have to check.

The ring test should fill slots 0 and 1 and leave slot 2 empty. It should fill guest memory with one byte and check that two rectangles land in both filled slots and none in the empty one. It should check that writes at another address are ignored. Delivering serial 3 must keep guest bytes exactly inside the rectangles, clipped at the surface edge, and the slot's pixels elsewhere. Recording kLateWrittenMax more rectangles must collapse slot 1's list to one rectangle at 0,0 with width 50 and height 14.